The pointing-hand cursor factory keeps hidden function-level static state to remember the last cursor it drew. This makes it stateful and awkward to reason about. The factory should simply build a cursor for a given scale. The main window should still avoid repainting the hand on every deal when the board scale has not changed.

Right now pointingHandCursor clamps the scale to between 1 and 4. It then keeps a static drawnScale and a static QCursor, and repaints the art only when the clamped scale differs from the last one. So a free helper carries process-wide mutable state, and its callers cannot tell. The only reason for the cache is that mirrorPointers asks for the hand on every deal. That need belongs to the window, so I am moving the cache there: an m_hand member and an m_handScale member starting at 0, plus a small pointingHand() accessor that rebuilds only when m_board->scale() changes.

The helper then just clamps and paints. One subtlety is that the window compares the unclamped board scale. Two scales that clamp to the same value will therefore cause a redundant repaint. That is harmless, just slightly less caching than before. The header needs QCursor included for the member. A test should check that the hand is reused while the scale is steady and is redrawn once the scale changes.